Tool and button identifiers such as "BtnImprimir" and "BtnAyuda" are spelled out as raw string literals in many places: the toolbar registry, the dispatcher's enable/disable lists, the main window's command registrations and icon table, and the printer setup dialog's buttons. A typo in any copy silently breaks lookups or enabling, and the compiler cannot catch it. Every place should refer to one shared definition of each identifier, with no change in visible behaviour.

The printer setup dialog builds its buttons and names them with QStringLiteral("BtnImprimir"), "BtnAyuda", "BtnSeguir", "BtnConfigurar" and so on. Elsewhere the same kinds of ids are matched against the toolbar's index, the dispatcher's registry and the enable lists, all as separately typed literals. Nothing ties these copies together, so a misspelling only shows up as a button that never enables or a command that never fires.

I want a single header, core/programa/Herramientas.h, exposing the ids as QString constants in a herramienta namespace. Then callers use herramienta::BtnImprimir instead of retyping the text. Because they become QString rather than const char*, Fijar in the dispatcher should take an initializer_list of QString, and the toolbar's helper lambda should take const QString& and assign it directly, with no fromLatin1 conversion. In this dialog I replace only the names that match real toolbar tools, BtnImprimir and BtnAyuda. BtnSeguir and BtnConfigurar stay as literals here, since they look local to this dialog. While I'm in it, I'll wrap the long setMinimumWidth expression over several lines.

The main risk is a constant whose text differs from the old literal. That would change object names and break tests or lookups that find widgets by name. A test should check that the dialog still has children named "BtnImprimir" and "BtnAyuda". It should also check that enabling by id in the dispatcher still reaches the same toolbar entries. Case-folded indexing in the toolbar would hide a casing change there, so casing should stay exactly as before.